The encoder's input options accept only "-r RATE", so a caller cannot tell it how many numbered bitmaps to encode. Today it takes every frame up to the first gap. Callers need to fix the frame count, for example "-r 25 -frames 120", and get a clear error when a bitmap is missing.

The COM interface comment on OpenInput documents the input options with "-r 25" as the only example, because ParseInputOptions rejects any word other than "-r". The core is learning a "-frames COUNT" option. The parser validates COUNT as a whole number from 1 to kMaxFrames, and InputSource keeps it as an optional given count. CountInputFrames then either requires exactly that many bitmaps, failing on the first missing one, or falls back to counting plain files from 1 up to the first gap.

Here I only have to keep the interface documentation truthful. I show the combined form "-r 25 -frames 120" next to the plain "-r 25", so callers of the IDispatch interface see that both options may be given together. The rest of the contract stays as it was: bitmap 1 is decoded, and the result is a handle of 0 or more, or a negative number with LastError set. I rewrap the comment to keep its line width.

The header comment in the core also needs the new option, and it is already being changed. Tests belong with the parser and the counting rather than with this comment. They should pin down the bounds 1 and kMaxFrames, the "needs a value" error when the count is missing, and the error for a missing bitmap when a count is given.